A record file that was cut off partway through its last record keeps that partial record. On the next save, its stray bytes get padded with zeros into a record of their own. The cut part should be dropped when the file is next written, while the whole records before it stay. The player should also be told once that the file was cut short.

Today CopyRecords takes the old file's full size as the extent to copy. When a file ends inside a record, the leftover bytes of that record are carried into the new content and padded out. A half-written score or save record then turns into a real record of garbage. My fix is to round the old size down to whole records, old.size - old.size % length, before taking the maximum with the last pending record. The cut record is then either replaced by a put or simply dropped, and records beyond it are filled with zeros as before. I am also updating the header comment and the CopyRecords comment to match.

The player should learn of this, so I am declaring CutShortNotice(path, length) in the header. It returns empty for a zero length, a missing file, a refused (non-plain) file, or a size that is a whole multiple of length. Otherwise it names the file, the cut record number, and how many whole records are kept. Game wraps it in TellCutShort, with TellOnce stopping repeats within a run. Tests should pin down three puts (before, on, and beyond the cut record) and the notice's wording and empty cases.